The report dialog can only save a PDF. People who want the detailed day and session rows in a spreadsheet have no way to get them. The request is an option to also save those rows as CSV files next to the PDF. The option only applies when detailed data is chosen. The overwrite check should treat the CSV files the same as the PDF and ask a single question for all three. It should refuse when any of them cannot be created.

Right now Confirm only looks at the PDF path that comes from the folder and the name. If that file exists it asks kOverwriteReportQuestion, and if the PDF cannot be made it refuses with kCannotCreateReport. The report run will now write "<name> days.csv" and "<name> sessions.csv" beside the PDF when csv and detail are both set, so Confirm has to check those names too. Without that, an old CSV would be overwritten silently, or the run would fail only after the PDF is already written. I'll gather the PDF path and, only when options.csv and options.detail are both true, the two CSV paths. If any of them exists I ask the existing question once, so the dialog still shows one box. I could ask once per file, but that would give up to three prompts for what the user sees as a single report, and the dialog test expects exactly one box.

There are edge cases. If csv is on without detail, the CSV files are ignored, because the run writes nothing in that case. A directory sitting at a CSV path has to be refused the same way a bad PDF path is. The CSV names are longer than the PDF name, so a base name can fit as a PDF and still be too long for the sessions file. The creatability check must run on every path, not only the PDF. The test should pin down all of this: one question whether one or two files exist, refusal for a directory at "May sessions.csv" and for a 245-character name, and acceptance of that same name once csv is off.